The editing screen's alert tags are defined more than once. The batch run controller keeps its own private list of alert numbers. The renaming page returns bare 114 and 115 for the same "filename blank" and "prefix or suffix blank" checks. The controller also has its own alert button enum, separate from the one the alert itself uses. If one of these numbers or buttons drifts in one place but not the others, an alert is answered wrongly. Nothing flags the mismatch. The tags and buttons should come from one shared definition, and the alert numbers users see should stay the same.

The controller opens with an anonymous namespace of constants: kAlertStartProcess 100, kAlertRestoreExifData 101, kAlertNotEnoughSpace 102, kAlertRemovePhotos 106, kAlertFilesCannotBeAdded 108, kAlertNoChangesInExifData 111, kAlertErrorsFound 112, kAlertNoRenamingOption 113, kAlertFilenameBlank 114 and kAlertPrefixOrSuffixBlank 115. It emits these through alertRequested and matches them in alertAnswered. RenamingPage::backCheck returns literal 114 and 115 for the same two renaming problems. The header declares its own AlertButton enum with Yes, No, Ok and RemoveFromBatch. That makes three sources of truth for one protocol between the screen and the controller.

The fix is to give the tags one home that both files include. I'll use model/EditorAlertTag.h with unqualified names such as AlertStartProcess and AlertFilenameBlank. They need to keep converting to int, because alertRequested and alertAnswered take int tags and renamingCheck returns int with 0 meaning "no problem". A plain enum, or constants, fits that. A scoped enum would force casts at every emit and every comparison. I'll keep the numeric values exactly as they are now. The existing test already expects "alert 102" and answers 102, and the screen probably shows or stores these numbers.

For the buttons, the controller should alias EditorAlert::Button from batch/EditorAlert.h instead of declaring a parallel enum. That way the screen and the controller can't disagree on which button is which. The shared enum spells the acknowledge button OK, not Ok. So the switch case in alertAnswered and the low-space test's call alertAnswered(102, Button::OK) change spelling. I still need to check that EditorAlert::Button has Yes, No and RemoveFromBatch too. Otherwise the switch stops compiling or loses a case.

In the same pass, the summary's InfoLine struct moves out to BatchTexts.h as BatchInfoLine. The controller's batchInfoChanged and processInfoChanged signals take that type, and BatchSummary's batchLine and processLine return it and delegate their wording to BatchTexts. The summary test now keeps only what BatchSummary still decides: the errors label, the row list, the height and errorsHidden. The exact texts and the elapsed string are left to be pinned by BatchTexts' own tests, which I should check exist. Any connect to the old InfoLine signal type elsewhere needs a look too, since a signature mismatch in a queued or string-based connect fails only at runtime.

The behaviour itself doesn't change. renamingCheck and backCheck still return 0 when the renaming option isn't NewFileName. renamingCheck still checks "no renaming option" before the blank-name and blank-prefix-and-suffix cases. The low-space path still hides the progress sheet before asking for alert 102, and the summary still waits for the OK answer. One edge is that the shared header may define tags the controller never uses. That's harmless, but names like AlertErrorsFound must not collide with other identifiers at global scope in the files that include it.

For tests, the existing low-space scenario should still show "alert 102" and, after Button::OK, schedule the 200 ms summary. I'd add a check that backCheck and renamingCheck return the same tag for the same blank-name and blank-prefix-and-suffix setup. That is the mismatch this work is meant to prevent. Asserting the enumerator values, at least 102, 114 and 115, would also keep the numbers stable.